Started from the desktop menu, the installed game plays in the player's play folder: that is where best times, the play list and the tune live, and it is set up on the first start. Typed as `ferrox` in a terminal, it plays in whatever folder the terminal happens to be in, which scatters files and loses the player's records. Both ways should behave the same and play in the play folder. A player who wants another folder should be able to name it on the command line with `--folder`. The installed-layout test should hold all of this.

Today the play folder comes from a separate installed launcher, `ferrox-play`, next to the real program. The menu entry's Exec points at that launcher. The install test lists it as an installed executable and starts it directly for the music tests and the play-folder tests. It also strips `FERROX_PROGRAM` from the session environment, probably because the launcher reads it to find the game. The bare `ferrox` binary just plays in its working directory. The SIGTERM test shows this: it starts the program with cwd set to a temporary folder and checks that the game's cwd is that folder. So anything that skips the launcher, a terminal or a script, gets the wrong folder.

I want the program to find its own folder. With no option it prepares and enters the play folder, using the data directory relative to its binary or `FERROX_DATA_DIR`. With `--folder` it enters that folder instead. This lets me drop the launcher entirely and point the menu entry at `ferrox`. Keeping the launcher and renaming it to `ferrox` would also fix the terminal case. But it leaves two processes' worth of logic split between a script and the game, and the error reporting when the folder cannot be prepared would happen outside the game's own message boxes. Doing it in `main`, before the window is built, means one path for every way of starting.

The test then has to follow. The launcher row disappears from the installed-files data. The menu entry test is renamed and expects `SystemPrefix/ProgramDir/ferrox`. `Launcher()` goes away. `TRunningProgram` needs to take arguments, so it gains an argument list that it sets on the process. The `FERROX_PROGRAM` removal from `SessionEnvironment` is no longer meaningful, since nothing installed reads it any more. The music test simply runs `Program()` with no arguments from an unrelated folder.

The SIGTERM test must now say explicitly where to play. Otherwise it would write into the temporary home's play folder rather than the folder it checks. So I pass `--folder` with the work path and start the process from a third, separate folder. It should pin two things. The cwd link equals the work folder, which shows the option wins over the process's starting directory. Both the work folder and the starting folder stay empty after a clean SIGTERM exit. Nothing is copied into a folder the player chose, and nothing leaks into where it was launched from.

The play-folder test becomes the typed-command case. I prepend the installed program directory to PATH and run `/bin/sh -c "exec ferrox"` from an unrelated folder, so the lookup really goes through PATH as in a terminal. Because of `exec`, the process's exe link still resolves to the canonical installed program, and the existing check on it keeps working. The check that cwd equals the prepared play folder is unchanged. So are the data rows for XDG_DATA_HOME being unset, absolute or relative, and for files the player already had there. Those now exercise the game's own folder preparation rather than the launcher's.

Outside this file, the install rules must stop installing `ferrox-play`. The desktop entry's Exec must change. `main` needs option parsing with a help text that mentions the play folder. Whoever packages the game (the Debian path in this test) probably needs a look for leftover references to the launcher.